When an XML record names the same field twice, the row reader quietly keeps the later value. A duplicated field could silently overwrite data, and possibly move a row to another center. Reading such a record should fail instead, with an error that names the field and the record.

Right now the row reader finds the field for each element under a record and passes every non-empty value to `Table::setFromText`. A second element with the same field name just writes again, so the first value is lost and nobody is told. I want the table to track which fields the current row has already begun. I'll add a `beginField(int field)` method that the reader calls when a known field element starts. That is element level, not value level, because several values inside one field element are legitimate and must not count as a repeat. For the bookkeeping I'll keep one entry per field in `begunInRow_`, holding 1 plus the row that last named it. Zero then means "never", and I don't need to reset anything on each `addRow`.

One edge case is when `addRow` clears the table and row numbers restart. Then `begunInRow_` must be cleared too. The vector is also resized lazily whenever its size no longer matches the number of fields. On the reader side, the error should be wrapped with the record number the same way store errors are, so I'll factor that wrapping into a shared helper. A test should check three things: a repeated field fails and the message names it, multiple values inside one field element still load, and the same field in consecutive records is accepted.